The designer's test doubles can't exercise the command-management code: new, register, select, delete and rename commands of the open command file. Today the recording panes only log a handful of calls. They know nothing about a database tree, the table window or the setting window. The scripted dialogs can only give fixed answers, and the recording data object can't answer owner or quote-character queries. I want the test rig to model these panes and services well enough that command management can be driven and checked end to end, including the macro-file (web document) object.

The recording panes class currently logs every call and keeps almost no state. Besides logging, it holds only an onlyRoot flag. RemoveAllTables, DeleteAllSettingItems and ClearCommandMarks are plain log lines. There is still an AddTableToCommand override that logs "owner.table". The command-management code being written walks the database tree, so a log alone can't answer it. It finds an owner node by text (falling back to the first owner when the data source reports a dummy owner), finds a table item by physical name or through the display-name map, marks and unmarks tables, fills an owner node the first time it is expanded, and hands table boxes and column blocks to the table and setting windows. The panes interface is growing those calls, and AddTableToCommand is leaving it, so the double has to follow.

I'll make the double hold a small tree keyed by TreeItem. Item 1 is the root, named "root", and each node records its text, item data, physical name, children, pending tables, an expanded-once flag and a mark. The test builds it with AddOwner and AddTable. AddPendingTable covers the lazy case, where tables only appear when FillOwnerNode runs, so a test can check that the control expands a node before it searches it. CommandOwnerNode finds the owner whose data equals kCommandOwnerItemData. AddCommandTableItem and DeleteCommandTableItem can then change that node's children the way the real panes do. I considered going on with pure logging and scripting every answer. That would make tests fragile and would hide whether the control and the tree stay consistent across rename and delete. A real model catches those mismatches.

The table and setting windows keep what they were given, in tableBoxes and columnBlocks. RemoveAllTables and DeleteAllSettingItems now clear those vectors as well as logging, so a test can assert on what survives a command switch. The real panes give these to the current command when currentCommand is set, and the double copies that through a std::function returning the control's ICommandInfo. The table window's answer for a new table can be overridden with addTableResult, and otherwise is the box count. An unavailable set keyed "owner.table" drives IsTableAvailable. editorText and editorModified stand in for the SQL editor.

Edge cases to watch: TreeChildren on an unknown item must return an empty list rather than insert a node. DeleteCommandTableItem with an empty name clears every child. FillOwnerNode moves the pending list out, so a second expand doesn't add the tables twice. RenameTreeItem must update the display map as well as the node.

Other pieces change alongside. ScriptedDialogs gets a deque of model steps. A dialog that carries a model is acted on by the next step, and its result is the step's return value. A model dialog with no step left is cancelled, so an unscripted dialog can't hang a test. RecordingData gains an owners map answered by GetOwner, a dummyOwner flag behind get_DummyOwner, and get_QuoteChar. DesignerRig gets a web control for the macro file. The implementation file needs the new header includes, and I need <optional> and <set> here.

Tests should pin down a few things. The owner lookup should match by text and fall back to the first owner under a dummy owner. Lookup through the display map should find a table whose physical name differs from its display text. A lazy owner should be filled exactly once before it is searched. Marks should be cleared and set on select. Switching commands should empty the boxes and column blocks. Rename and delete of command tables should keep the command owner's children in step with the log.